Opening a vehicle container is slow on large files. For every entry, the loader reads the shadow header or sprite record and then each frame or slot check straight from the file, one small read at a time. A container with many entries therefore makes a very large number of tiny system calls, even though these records sit one after another on disk. Loading should make far fewer reads for the same data. The resulting document model must stay exactly as it is: same entries, kinds, record heads and image locations, and the same errors on damaged files.

Right now the loader reads the entry table, then calls ReadEntry once for each record with the shared ReadableFile. ReadEntry passes *file directly to IsShadowRecord, ReadShadowHeader, ReadFrame, ReadSpriteRecord and CheckSlot. Each of those is probably one small ReadAt, so one entry costs several system calls. Because records and frames are laid out one after another, nearly all of those reads land close to the previous one. The cost is the number of calls, not the number of bytes.

I plan to wrap the file in a ReadAheadFile with a 16 KiB block (RecordBlockBytes) once per load, and pass that wrapper to ReadEntry as a second parameter. Every metadata read in ReadEntry goes through the wrapper. The gadget loader gets the same treatment with the same block size, which keeps the two loaders consistent. I keep passing the shared_ptr as well, because StoredImage holds the file for lazy pixel access later. The wrapper is a stack-local that lives only while the load runs, so a StoredImage must not capture it. Only the records reads use it; pixel data is never read through it here. Another approach is to read the whole file into memory up front, but containers can be large, and pixels only need to be read on demand. A fixed-size read-ahead gets most of the benefit with bounded memory.

There are edge cases to handle. A read can cross a block boundary, or be larger than the block, and the wrapper must serve either correctly. Probably it should satisfy an oversized read directly. A read past the end of the file has to fail the same way it does today, so that truncated or corrupt files still raise the same errors from CheckSlot and ReadFrame. A shadow entry whose frame count is negative is still clamped to zero by the existing max. I also need to check that the Format helpers take a ReadableFile& and use nothing beyond ReadAt and size, since the wrapper only stands in for that interface.

Tests should load a container with many shadow and sprite entries and compare the entire model with what loading produced before: kinds, recordHead bytes, image sizes and offsets. A truncated file must still fail with the same error. A counting fake file should confirm that the number of underlying reads drops roughly to file size divided by the block size, and not to one per record.